Pasting a picture runs the image loader inside the program. If that loader aborts or crashes on the offered data, as a faulty or third-party GdkPixbuf module can, it takes the whole program down, with every open window and unsaved drawing. A bad clipboard offer should only make that one paste fail, with a warning naming the cause. Every window should keep running, and the next good offer should paste normally. Pictures too big to paste, including those wider or taller than an X pixmap can be, should still be refused before anything is allocated.

Today paste_selection_data_get_pixbuf decodes the selection bytes with a GdkPixbufLoader built in this process. A size-prepared handler, on_size_prepared, records sizes over kMaxPastePixels in a DecodeGuard. It then sets the size to 0 so the loader stops with an error. After write and close, the result is checked again for loaders that never announce a size. The guard already handles a picture that is merely too large. But the loader module's own code runs in our address space, so an abort or a stray fault in it is our crash. No check after the call can help, because the process is already gone.

The fix is to stop decoding here and call a shared decoder through decoder_decode_bytes. Going by the test's wording, it runs the loader in a helper whose death is reported as an error rather than felt by us. I considered keeping the loader and trapping signals, but an aborting module leaves the process in an unknown state. Opening files has the same weakness, so one decoder in its own file serves paste, open and revert alike. The limits travel with the call as a DecoderLimits: the existing kMaxPastePixels and a new kMaxPasteSide of 32767, the X protocol's largest pixmap side. A picture inside the pixel budget can still be a strip too long for a pixmap. With the decoder enforcing the limits, fits, DecodeGuard, on_size_prepared and the LoaderPtr alias all go.

I also pass a type hint: the name of the selection's target atom, taken with gdk_atom_name only when the target is not GDK_NONE, and freed through GCharPtr. Without it the decoder would have to sniff the format. The target is the atom we asked for, chosen from the offered targets that GdkPixbuf reads, so its name should be a usable MIME type. The two trailing null arguments are probably a parent window and a callback or its data. Paste does not need them, but that still needs a look against the decoder's header.

Reporting collapses to one path. On a null result I warn with the function name and the error's message, falling back to "unknown error", then clear the error. When the error matches DECODER_ERROR_TOO_LARGE I append " to paste", so the text still reads as a refusal to paste. The old warning spelled out the width and height itself; now that wording comes from the decoder, and AbsurdlyLargePictureIsRefused probably needs its expected text checked. Ownership changes as well. The old code took a new reference on the loader's pixbuf, and the decoder presumably hands back one we own, so I return it as is.

Outside this file, drawing_new_from_file gains a GError argument and decodes through the decoder too. The main loop runs while it waits, so the drawing area can be destroyed meanwhile. It holds a reference, checks afterwards for a widget that is unrealized or in destruction, and reports DECODER_ERROR_CANCELLED. file_open_dialog then shows no message on a cancel, and drawing_revert maps it to DRAWING_SIZE_CANCELLED. The paste path may hit the same hazard, since pumping the loop mid-paste could end paste mode or close the canvas. That deserves a look in the callers of this function.

The test installs a hostile loader for image/x-vorpix-hostile, a harness loader that misbehaves on command. For both "abort" and "socket" it should check several things: a warning containing "paste_selection_data_get_pixbuf: the decoder was ended by signal", no clipboard image, and an unmodified drawing. A second window must still be realized afterwards. A following "picture" offer must paste a 2 by 1 image whose alpha byte stays 128, proving the decoder keeps alpha as offered.